Every calculation writes its input data file beside its results. Nothing checks today that this file, opened again over the same project and calculated, reaches the objective the window shows, to the last bit. The test support needs a way to recalculate a written input file, and a way to write a model's input and recalculate it, so the monkey test and other tests can assert this.

The test support already has ReadOverWindow and ReopensAsSaved, which check that a saved project file reopens as the project. The calculation input file (kInputFileExtension) is never calculated again. The window opens such a file over the project it holds. It keeps the window's projectSettings and optimisation record and applies no first-load defaults. So the helper has to copy both from the window and set projectOpen to true before LoadAndBuildModel. It then runs CalculateOnce with its own AnalysisContext under a quiet TestPlatform, so a fresh analysis state does not leak from the window. It returns null when loading or calculating fails, and the caller can report that the file does not calculate again.

For tests that hold a model but no written file, a second helper copies the model. It points basePath at a "written" stem in a given folder and clears projectFilePath and inputFilePath, so DataFilePath resolves inside that folder and not beside the fixture. It writes the file with WriteDataFile and hands the result to the first helper. The monkey test then compares the objectives bit for bit after kShowResults. It skips runs where storedGeometryDiffers says the optimisation kept the mechanism's own result.